Responses whose head lines end in a bare LF instead of CRLF are never recognised. The head looks incomplete until it grows past the head size limit and then counts as invalid. Such heads should parse, as curl accepts them, including across split reads.

Right now `HttpHead::take` finds the end of a head only by searching for "\r\n\r\n" and then drops `end + 4` bytes. `DirectReply::readHead` searches the peeked look-ahead, joined with the last three bytes already taken, for the same four bytes to decide how much to read. A server that ends lines with bare LF never produces that marker. The head stays Incomplete until the buffer passes the head size limit, and then it turns Invalid. Both places need the same rule, so I want one static helper on `HttpHead`. It returns two numbers: the head's length without its last line end, for the parser, and the length through the empty line, for consuming or reading.

I search for both "\n\r\n" and "\n\n" and take whichever comes first. That also covers mixed endings. The block handed to the parser may still end in the last line's CR. I think the line splitting already strips a trailing CR, but that needs a look. The longest marker is three bytes, so the three-byte tail in `readHead` still catches a blank line split across reads. Tests should cover an all-LF head, mixed endings, an interim 1xx head with LF endings, and a blank line split between two reads.